The shop command runner's screenshots come from hand-written widget grabbing. It takes the host window's picture and paints every visible presented screen over it at an offset it works out itself. This compositing logic belongs with the platform's window code, not buried in a test-driver command. Screenshots should come from one shared window-picture facility, so other callers get the same result and the runner stops carrying its own painter code.

Right now `shoot` takes `host_->window()`, grabs it into a QPixmap, and then walks `root_`'s chain of `presentedViewController()`. For every level whose container window is visible and is not the base, it paints that window's grab at `container->pos()` minus the base's global origin. It then saves the result as `name.png` under `folder_` and records the path in `screenshots_` only when the save succeeds. That is platform-level knowledge: how presented screens sit over a window and how frame margins affect placement. It sits in a command file with its own QPainter and QPixmap includes. Something similar is happening elsewhere, where the back-indicator drawing in NavigationBar moves behind AccessoryImages.

I want `shoot` to resolve the `Window` for `host_` through `Window::forWidget` and hand it, with the target path, to `saveWindowPicture`, which returns the saved file or an empty string. A null host or a failed save then leaves `screenshots_` untouched, as before. I still need to check that `saveWindowPicture` handles a null window and composites presented screens the same way the current loop does, since the loop currently reaches them through `root_`. A test should pin down that a screenshot taken with a modal presented still contains the modal at the right offset.